The frame phase lock lets go of a steady producer as soon as any one frame in its recent window arrives noticeably late. This happens on real paths where a frame is sometimes held up on its way, and when it does, every frame goes back to waiting up to a whole interval for its tick. One late frame in a window should not break the lock. The other frames should keep meeting their ticks within the margin, and the clock's intervals should stay in bounds.

Today phaseError wraps each arrival in the window to a phase relative to the latest arrival. It tracks the earliest and the last of those phases and gives up if their spread is more than kJitterNanos. With a single frame held up by 6 ms, far beyond the jitter allowance, the spread blows out and the lock drops for the whole window. It then regains the lock only after that frame has left the window. The gap checks, which reject bursts, gaps under half an interval and silences over the slowest period, are sound and stay.

I plan to collect the window's phases into a fixed array, sort them, and slide a two-pointer window to find the largest group whose spread fits within kJitterNanos. On a tie I take the latest group, so the tick lands after those arrivals rather than before them. The lock holds if at most kOutliers frames (one) fall outside that group. The target becomes that group's last phase plus kMarginNanos. I prefer this over simply widening kJitterNanos, because widening would push the margin later for everyone and would accept a producer that is genuinely spread out. The header comment also needs to describe the outlier allowance.

The existing test should add a frame held up by 6 ms every sixth arrival, on top of the small jitter. It should keep checking interval bounds. It should assert that every other frame, after the settling period, waits no more than kMargin plus 1.5 ms, and it should skip the held-up frames in that check.